When Nimbus Desk starts while a previous copy is still closing, it reads the store before that copy has written its last save, so the last changes are lost. The new copy should wait briefly for the closing copy to finish writing before it reads.

Right now the TformMain constructor calls dataFolderLock_.tryTake once on the data folder. If another process holds the lock, it only logs that another Nimbus Desk runs there with a different channel folder and goes on. A closing copy has already let go of its channels, but it holds the lock until its last save is on disk. So a quick restart sees that copy as a rival and reads the store too early. I'll give DataFolderLock a take that retries tryTake for a set patience. It calls a callback once when it starts waiting. Ten seconds seems enough, and at that point the program logs that it is waiting for the copy that still holds the folder. If the patience runs out, the old warning still applies, because a long-lived copy with another channel folder is a real conflict.

OfflineWriter in nimbus-cli has the same race and should use take with the same patience. A test should hold the lock from outside and start the program. While the lock is held, it writes a topic into Structure.dat and then releases the lock. It then checks that the started program keeps that topic after its own later saves.